The module loader always resolves the fixed kvPluginMainName symbol, even though a plug-in's resources declare its own entry point. The loader should use the entry point the resources name, and refuse files whose resources describe no plug-in, with a clear error.

Today the ELF ModuleLibrary constructor parses the resource section into resources_, calls dlopen, and then looks up the hard-coded kvPluginMainName with dlsym. Nothing checks that the resources describe a plug-in at all, and any entry name they give is ignored. I plan to read the plug-in properties from resources_ before dlopen, so a file with no plug-in description fails early. In the updated test that failure reads "not a plug-in module". Then I look up properties.entryName, and the "exports no" message reports that name. The Windows loader needs the same treatment. There, resources are read after LoadLibrary, so both reads sit inside the existing try block that frees the module before rethrowing.

Tests should pin down two cases. An empty resource section must give the "not a plug-in module" error. A valid plug-in resource set with no loadable code must still reach "cannot load the module". The test module must also still load through the name its resources declare.